Each window keeps its help page number as a private constant in its own file, and only its Help button uses it. Pressing F1 inside a window does not open that window's help page. F1 anywhere in a window should open the same page as the window's Help button, and the numbers should be defined in one place so they stay consistent. The project data dialog should also remember, each time it opens, which standard and annex the factors in its working copy belong to.

Today TPaatiedotFRM has an anonymous-namespace constant kHelpDocument = 3, and OhjeBTNClick passes it to ShowHelpDocument. The fastener, diaphragm, partial factor, snow load and loads windows each repeat this with their own number. Nothing outside a window can ask which page belongs to it, so the main window cannot answer F1 for it. I plan to give ProgramWindow a stored help document number, set by a protected setter, with 0 meaning the window has no page of its own. Named numbers go in one enum beside it, with project data as 3. The constructor sets the number, and both the Help button and the main window's F1 handling read HelpDocument(). I prefer this to each window binding F1 itself because one handler covers every window and cannot fall out of step with the Help button. The loads window currently uses 1, the contents page, so I move it to its own page. A page that does not exist should fall back to the contents page.

In FormShow I also record input_.StandardIndex and AnnexIndex as the standard and annex whose factors the working copy holds. This ties in with the standard selection that can now refuse factors, and how FactorsBTNClick uses these fields still needs a look. Tests should check that F1 and Help both open document 3 here, and that the recorded pair is refreshed on every show.